After a run, the warnings that drawdown goes past the aquifer thickness or that an unconfined aquifer runs dry only look at the lattice. The drawdown at observation points and along their curves can reach those limits while the map stays below them, and then the user gets no warning. Both warnings should appear when the limit is reached anywhere the run computes a drawdown. The lattice, the pointwise drawdown and the in-aquifer test also need to agree on the Cooper-Jacob formula, its reach, and which side of a boundary is aquifer, so the map and the point values never disagree.

Today `messagesAfterRun` takes only the `DrawdownResult` and the inputs. It adds `messages::DrawdownAboveThickness` when `drawdownExceedsThickness` finds the largest lattice drawdown above `Thickness`. It adds `messages::AquiferDewatered` when `result.dewatered` is set. Anything computed off the lattice never reaches these checks. The pointwise `drawdownAt` is gaining an optional `ThicknessReached*` that it fills as it corrects each value, so the natural fix is to give `messagesAfterRun` a `ThicknessReached` as a third argument. Each message is then raised if either the lattice or that record says so. I'd rather take the already-gathered flags than have this function re-evaluate the observation points itself. The caller has run them anyway, and the function stays a cheap summary. Every caller of `messagesAfterRun` has to pass the new argument, probably the command-line tool and whatever drives a run. Those still need a look.

The engine also carries its own copies of the Cooper-Jacob pieces. `contribution` computes `cone.A * max(0, log(cone.u(n)))` inline. The reach is `2.249 * timeTimesTransmissivity / Storage * 1.000001 + 2.0`, also written out inline. The point code had the same log expression. If one copy changes and the other doesn't, map and curves drift apart. I'll have the engine call `cone.contribution(n)` and `cone.reachSquaredMetres()` on the well type, which assumes `cooper_jacob.h` offers those with the same arithmetic. The Theis branch and its `709.0 / uPerSquareMetre` reach stay as they are.

The row bounding against boundaries is the subtler part. For each boundary it builds the side function `(X2-X1)(y-Y1) - (Y2-Y1)(x-X1)` by hand. It decides the aquifer side from the sign of that function at `in.Wells[0]`, so it has its own idea of where the aquifer is. The per-node test `isInAquifer` may decide differently. I'll use the boundary's `StraightLine` (`line()`) for the geometry and `aquiferSide(in, boundary)` for the side, so the lattice uses the same rule as the point test. The orientation check carries over directly. The old condition `(bore > 0) == (slope > 0)`, with `slope = -dy`, reads as: the aquifer is to the right when its side is positive exactly when the line's `direction().Y` is negative.

Several edge cases have to survive. A line running along the rows has no crossing, so `xAt(y)` gives nothing. The row is then entirely on one side, or on the line itself. The row is dropped only when the side at `xMin` is nonzero and is not the aquifer side, as before with `at0 != 0`. The crossing is still clamped to between -1 and `columns`, and a NaN crossing is still skipped. Flooring the crossing for `low` and ceiling it for `high` stays unchanged, so nodes on the line are kept.

The extra include of `observations.h` is there because `ThicknessReached` probably lives in that header.

Tests should pin down three things. First, `messagesAfterRun` with a clean lattice result but `elsewhere.exceeded` or `elsewhere.dewatered` set yields the matching message, and with nothing set it yields nothing. Second, Cooper-Jacob lattice values and reach match the previous numbers. Third, for boundaries at several angles, including one parallel to the rows and one passing through a node row, every node kept by the row bounds is one that `isInAquifer` accepts, and no accepted node is cut.